When the local sync folder has more subfolders than the system allows inotify to watch, the extra folders quietly go unwatched. The user is never told, so local changes there seem to sync late or not at all. The session should report this in its log and as a sync error. The message should say how many folders are affected, that they are scanned every minute instead, and how to raise fs.inotify.max_user_watches.

The session already relays the synchronizer's signals to its own slots in the constructor, such as onMonitorMessage, onMassDeletion and onShareReplaced. Nothing is relayed when the watcher hits the system's watch limit. The synchronizer now forwards the watcher's onWatchLimitReached(int unwatchedFolders), which its header documents as told once per synchronizer, so the session needs to listen for it. I'll connect it to a new NimbraSession::watchLimitReached slot. That slot builds a translated message with tr() and %n, so the folder count gets plural forms. It appends a timestamped "SYNC:" line through appendLog and timeText, then emits onSyncError so the user actually sees it rather than only finding it in the log.

The text should tell the user what happens and what to do about it. It names fs.inotify.max_user_watches, gives a sysctl example, and notes that a file under /etc/sysctl.d/ keeps the setting. Claiming a one-minute scan assumes the unwatched scan interval is set to 60 seconds. I still need to check where setUnwatchedScanInterval is called, and if the interval can change, the wording should be tied to it. Repeats should not happen, since the signal fires once per synchronizer. The new header declaration of the slot also still has to be added.